When the window starts with a store path that cannot be opened, the info pane shows a complaint about that store. After the user then opens a valid store, the complaint stays on screen. The info pane should go back to the normal ready message once a store opens.

Today FormParcelo sets the info pane to "Ready. For Help press F1." only once, in createControls. A failed open, such as a remembered path that is missing, probably writes a message into kPaneInfo that starts with "The store '". OpenStore on success writes the store path, clears the tree and populates the model, but it never touches the info pane. So the stale error stays after a good open. The fix is to reset the pane on success, just after WriteStorePath. To avoid keeping two copies of the literal in step, I'll lift the ready text into a constant in the anonymous namespace and use it in both createControls and OpenStore. The failure path returns early, so a failed open still leaves its own message in place, which is right.

The test should build the window with a missing path and check that the pane starts with "The store '". Then it opens a real store and expects the ready text back. A later failed open should keep the remembered Store/Path pointing at the good store.